The ingredient line writers make every caller create a FixedLine of the right width, hand it in, and copy out a reference into that buffer. That is easy to get wrong and clutters callers. Callers should pass only the record bytes and get the line back as a string.

Today WriteIngredientListLine and WriteIngredientPrintLine take a caller-owned FixedLine, clear it, fill the columns, and return a const reference to its text. Every caller has to know the matching width constant. WriteIngredientRows and IngredientPrintLines each build one buffer before their loop, and the test's lineOf helper is handed the width too. The reference also lives only until the next write, so a caller that holds onto it instead of copying would end up reading overwritten text. I want each writer to build its own FixedLine of kIngredientListWidth or kIngredientPrintWidth and return a std::string by value. The per-call allocation is small next to the rows.add and push_back copies that already happen.

The same buffer-passing style shows up in SowIndexLine and IndexLine. They should change the same way so the index windows stay consistent, and other callers of IndexLine probably need a look. lineOf in the test drops its width argument. The existing column-by-column expectations should still match exactly, which shows the widths were carried over correctly.